When a sale's store credit has a down payment paid at the counter, the cash register posts the whole store-credit amount as owed ("A PRAZO"). The down payment never reaches the drawer's cash. It should be posted as cash received, and only the rest of the store credit should be posted as owed. The sale's total must stay the same.

Today RegistrarCaixa posts one movement per non-PIX kind. The store credit goes out as a single PRAZO movement for the full VALORPRAZO, under the credit register and the card plan account. Postar later stamps DATA_PAGTO = DATA on the instalment written settled at the counter. That means the money is already in hand, yet the register shows it as owed, and the drawer's cash comes up short. I'll pull the down payment out of the store credit's share, so the total is unchanged. Right after cash, I'll post it as DINHEIRO under a new type "ENTRADA A PRAZO", into cbDinheiro with the cash plan account. PRAZO then becomes VALORPRAZO minus that amount, floored at zero.

To find the down payment I sum VALOR_PAGO over the sale's FIN_CTARECEBER rows matching a shared condition. That condition is CREDITOLOJA, QUITADO = 'SIM', DATA_PAGTO IS NULL, VALOR_PAGO > 0. Postar's UPDATE must use the same condition. Otherwise the set it stamps and the set I post could drift apart; the added CREDITOLOJA clause also narrows that UPDATE. Because the UPDATE runs after RegistrarCaixa, a repost finds nothing left to post. A test should cover:
- a sale with a down payment produces two DINHEIRO movements and a reduced PRAZO;
- the amounts still sum to the total;
- the down payment's DATA_PAGTO gets set;
- a down payment equal to or above VALORPRAZO yields no PRAZO movement.